The platform layer can only move an entry within a folder with Replace, which silently overwrites whatever already holds the target name. Callers that must never clobber an existing file have no way to ask for that. We need a rename that fails when the target name is taken, on both POSIX and Windows.

Today Replace calls renameat, which atomically swaps the target out if one exists, so a caller wanting "move only if free" would have to check first and race. On Linux the kernel offers renameat2 with RENAME_NOREPLACE. I call it through syscall(SYS_renameat2, ...) inside Retry, and I define the flag myself if the headers lack it. Some file systems or older kernels reject the flag with EINVAL, or the call with ENOSYS. For those I fall back to linkat, which also refuses a taken name, and then unlinkat the old name. That fallback is not atomic: a failed unlink leaves both names pointing at the file. I accept that because it never overwrites. It also won't work where hard links are unsupported, so that failure simply surfaces as the linkat error.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on a taken name. The header gains the declaration, and the Os wrapper routes it through Patiently with a new Call::kRename, which needs adding to the enum. Tests should pin down that renaming onto an existing entry fails and leaves both files intact, and that renaming to a free name moves the content.